The info command prints the disk's version string as-is. When a disk pads the version field with NUL bytes, those NULs end up in the output. The version should stop at the first NUL, the same way a disk label does, so the output is clean text.

Right now cmd_info passes VER_DOS(disk.img) straight to cp1251_to_utf8 and prints the result. The version is the 13 bytes that follow the signature. If a disk fills the unused part of that field with NULs, those bytes go through conversion and land on stdout. That breaks terminals and any test that compares output text. The disk name is already read through disk_name and does not have this problem. The version read should follow the same rule, where a NUL ends the text.

The simplest fix is to take the string from VER_DOS and cut it at the first '\0' before converting. If there is no NUL, find returns npos and substr keeps the whole string, so full 13-byte versions are unchanged. An empty prefix gives "version: " with nothing after it. I would rather cut the field at the call site than change VER_DOS itself, because other code may probably rely on getting the raw field. That still needs a look.

A CLI test should run odi info on a built disk whose version is shorter than the field and check that the line has no NUL bytes.